When a screenshot or a copied image is pasted into a patient's rich-text note, the picture is not kept in the note with its data. A picture pasted on its own should land in the note at its own size and survive saving, so that reopening the note shows it again.

RichNote is a QTextEdit, so today pasting goes straight through QTextEdit's default mime handling. That default does not take a bare image from the clipboard and put it in the document with its pixels. I override canInsertFromMimeData so that a source with an image is accepted, and insertFromMimeData so that a lone image becomes a document resource. I add it under a made-up "note-picture:" URL, with a counter member m_pictures so each paste gets its own name. Then I insert a QTextImageFormat carrying the image's width and height. The note's RTF writer probably embeds resources it can find, which is why the data must live in the document.

If the clipboard also carries HTML, or the image can't be read and comes back null, I fall back to the base class. A copy from a browser or another rich editor keeps its own markup that way. The header needs the two overrides and the counter. A test should paste a small filled image after some Arabic text, then check three things. The stored PPICTURE bytes should contain a PNG blip. Reading them back should give the text plus one object replacement character. The image should come back at the same size with a matching pixel.